When boletos are printed, the program shows the preview and lets the clerk print or save before the nosso números are recorded. If the process dies while the preview is open, a boleto may already have left the program with a number that nothing kept. The next run then hands that number to another customer's title, and a payment gets credited to the wrong customer. The numbers should be committed before any boleto is shown, printed or saved. The clerk should be told they are recorded.

Today GerarBoletos runs inside Executar's transaction. It calls FBoleto.Imprimir() first, which opens the preview and from there printing or saving. Only after that does it call AposSaida and then GravarNumeracao, and commit. A crash, a power cut or a lost display while the preview is open therefore leaves boletos out in the world with uncommitted numbers. Recording and committing after Imprimir returns cannot fix this, because the preview is modal and the danger is inside it. Recording before laying the pages out is wrong too: a boleto the bank cannot take is detected during layout and must stop the run with nothing recorded. So I want Imprimir to take a callback that runs once the layout is done and before anything is shown. GravarNumeracao and the commit go in that callback, and the print component will need that hook.

Errors split on whether the commit happened. An EAbort passes through as before. An exception raised before the commit propagates unchanged, so nothing is recorded. An exception after it, for example a printer failure, gets GNumerosGravados appended, so the clerk knows reprinting reuses the same numbers. GNadaGravado no longer needs the "discard what it printed" wording, because nothing can be printed before the stop. BoletosGerados gives the screen its success message. AposSaida now applies only to remittances, so its comment and the class comment change with it.

The test kills the child the moment the preview becomes the active modal window. It then checks that the numbers from that run are committed and that the next run does not hand them out again.